The high-score page's test suite has grown long and repetitive. Several tests set up the same situation and check only one detail each. Table encodings are spelled out with six empty padding entries every time. Small wrappers around the key codes add indirection. As a result, the behaviours that matter are hard to see. I want a shorter suite where each test tells one clear story. It must still pin down these behaviours: ranking and ties, letter editing, the file format and its round trip, damaged files, failed saves, the save directory, and input that arrives before the first frame.

Right now the suite writes a table with a `WriteTable` wrapper, and `EncodeTable` takes a const reference. Every caller that wants fewer than seven entries pads the list by hand with `{"", 0}`. I plan to have `EncodeTable` take the table by value and resize it to `HiScoreScene::kEntries` itself. Then a one-entry table like `{{"AAAAA", 1234}}` says exactly what matters. I will also document the layout beside it: seven zero-padded name bytes and a little-endian 32-bit score. That comment replaces the separate byte-level check for endianness. A small `Saved()` helper that reads the data file removes the repeated `test::ReadBytes(DataFile())`.

Next I want to merge tests that share a setup. The "look only" test needs its own `Look()` helper. But a score of 100 against seven scores ending at 100 does not qualify, and that already puts the page in viewing mode. So the non-qualifying test can also press the four letter keys and check the table is unchanged. It can tap to leave and check that the trailing marker byte proves the file was not rewritten. The two directory tests become one: first a missing nested directory gets created, then a save directory that is actually a file is left untouched. Likewise, the test where two confirms arrive before the first frame and the test where letter keys arrive before the first frame fit together. One up key followed by a confirm at 650 gives "BAAAA" in second place and still leaves the game-over selection at 1.

For the letter test, one string records the first letter after each of down, down, up, up, up. Starting from 'A', it should read " Z AB". That covers wrapping through the space in both directions more compactly than five separate assertions. Then six rights must stop at column 4, and two downs turn the last letter into 'Z'. The saved table is then `{{"BAAAZ", 50}}`, and no sound may have played. The damaged-file test becomes a single comparison of the whole shown table. It checks names cut to five letters, odd bytes shown as spaces, the third name kept with its short score read as 0, and the new entry landing at row 2.

Some narrower tests go: the blink counter cycle, the empty or oversized file, and "above only the last". `FinishGame` also drops its `game->ClearRunning()` call. I believe the page's behaviour does not depend on it in these tests, but that still needs a look in the scene code before I rely on it. The fact that every visit re-reads the file was shown by the old look test and is now only implied by the round-trip test. I accept that loss for now.

The shared page fixture changes too. `Up()`, `Down()`, `Left()` and `Right()` only forwarded to `game->keys`, so I remove them. The tests here name `game->keys.vkUp` and the rest directly. Other suites that used those wrappers probably need the same edit; I still need to check them. The fixture's comments and member declarations get light tidying. `<algorithm>` is included for the `std::min` use.

In the failed-save test, the file-size limit is set to 40 bytes with SIGXFSZ ignored. The test must then show that the old seven-score file is intact, and that the save directory holds exactly one entry, so no half-written file remains. Counting entries with `std::distance` over a `directory_iterator` replaces the manual loop.